Headless patch creation reads the files more than it needs to. The checksummed patch formats need the source's CRC32, and the writer has to get it with its own pass over the source after the scan has already read it. The headless commands also build a saved-bytes store that they never use, and the scan shows no progress on the command line. Patch creation should cost fewer reads and less memory and show how far the scan has got.

Today ScanOpenPair takes only the state and a tolerance. It calls ScanFiles(S) and leaves no way to ask the scan for anything beyond the ranges. ScanPair throws away S.Buffer1 after the scan, because nothing is ever applied headlessly, so the store gets filled only to be dropped. I want to hand the scan a ScanExtras from StreamScan.h. With it the caller can turn KeepSavedBytes off so Buffer1 is never filled, and ask for the CRC32 of either file, summed as the scan reads it. I give the header's declaration a default of nullptr so any other caller keeps the plain behaviour. The header must then include StreamScan.h for the type. ScanOpenPair also raises a ProgressLine for the duration of the scan.

RunPatch asks for the source sum except with IPS, then passes Crc1 and Crc2 on to the writer's input, each only when that file was summed. A test should check several things. The lean scan gives the same ranges, StoreOffset and heads as the full scan, and it leaves Buffer1 empty. The CRCs match zlib for each file as it is on disk, with the shorter file not padded. Summing only the first file changes no ranges.